The seance screen test sleeps for fixed times before every screenshot and around every page push, pop and picker. On a busy machine those sleeps are too short, so pictures catch pages, popups and the theme in mid-animation, and later steps start while a transition is still running. The check on the floating button's label (hidden while the body scrolls, back 300 ms after the last movement) also fails when a sleep overshoots. The test should wait for the screen to actually settle, and it should check the label's timing in a way that survives a slow scheduler.

Today the test waits with QTest::qWait for set amounts of time: 700 ms before the first seance picture, 400 ms before the end picture, 300 ms for the date picker, 800 ms for the time picker's wheels, 600 ms for the tonnage page, and 100 to 400 ms after pops and the final go("/home"). Each number guesses how long an animation takes. When the machine draws few frames, the guess is wrong and the saved PNG shows a half-finished transition. When the next step depends on a transition having ended, it races.

The label check is the most fragile part. The test scrolls to 200, waits 150 ms, scrolls to 250, waits 200 ms, asserts the button is still not extended, and then waits for it to extend. It relies on the 300 ms timer being restarted by the second movement. But qWait(200) can easily sleep longer than 300 ms on a loaded box, and then the "still collapsed" assertion fails for a reason that has nothing to do with the code. I want to keep the intent, which is that the delay runs from the last movement and not the first, and to drop the timing assumption. So I start an elapsed timer at the second movement, wait with QTRY_VERIFY until the button extends, and then assert that at least 280 ms have passed. That proves the delay was not counted from the first movement, since that would allow it roughly 150 ms after the second. The margin below 300 covers a coarse timer that can fire up to 5 % early. The 150 ms gap between the two movements becomes an explicit qWaitFor on its own elapsed timer, so the gap is a lower bound I can rely on.

For the pictures I use the same approach the auth screens test already uses in its own code: grab, wait, grab again, and keep the picture once two frames match. That logic should live in a shared header, at_rest.h, as waitForStillPicture, which returns the settled image, so this test, the workout, stats and auth tests all call one helper. The header also carries navigatorBusy, which tells whether a navigator is still in a transition, and popupShown/popupOpened for popups. I still need to check how long the helper gives up after and whether it fails or just returns the last frame. A busy indicator can keep frames from ever matching.

Other waits become conditions. After the pickers close I wait until no popup is shown. For the tonnage page I wait until tonnageTotal exists and the navigator is idle before shooting. After each pop and after go("/home") I wait for the navigator to be idle rather than for a number of milliseconds. The same applies in the edit-button test after the exercise and cardio forms open and after the final go("/home").

The time picker is an edge case: its wheels turning to the phase's time is itself an animation, so a still picture is the right signal there. Only the comment needs to remain. The theme's colour animation before the first shot is covered the same way. I must add the at_rest.h and QElapsedTimer includes.

The tests should keep pinning down what they did before: the same saved pictures, the tonnage total of "1490.0 kg", and the label's return after the last movement. That last check is now stated as a lower bound on elapsed time instead of a snapshot at a guessed moment.